The urldecode builtin silently accepts malformed percent escapes today. A '%' without two hex digits after it, or a '%00' that decodes to a NUL byte, just decodes by fixed arithmetic. A script cannot tell garbage input from good input. I want an opt-in strict mode that can sit among -b and -e. In that mode such an escape makes the builtin fail with status 1 and report the byte offset and the problem, and nothing is printed or assigned. It should work with -v, -a and -A too. The help text and synopsis need to describe it.

Today urldecode_builtin takes -v, -a or -A with a NAME first. It then builds a small argv of at most four entries for options(), which understands -b, -e and the url. It makes a working copy and decodes it. Decoding falls through to unescape_url, which turns every '%' into a byte by its fixed arithmetic whatever follows it. There is no point where a bad escape could be noticed, so the check has to come from outside the decoder.

I'd rather not teach options() a new flag, because the urldecode program shares its command line with the builtin. Instead the builtin removes one "-s" from the words while it fills argv. It only does this when another word follows, so a lone "-s" is still read as the url. It counts the remaining words as before, so options() still rejects too many. Only the first "-s" is taken; a second one goes through to options() like any other unknown word. The check itself is a new badescape in the decoding code. It scans the raw argument for each '%', sets *at to the offset from the start, and returns a message for a '%' not followed by two hex digits, or for "%00". It works on the bytes as given, not the decoded result. '+', '&', '=' and the blanks that -b trims are not hex digits, so the verdict does not depend on those steps. That also means one pass over the whole query string covers every field for -a and -A. I run the check before workcopy, so an error path has nothing to free. The message reads "byte offset %zu: %s".

While here, the print-or-assign tail is duplicated in shares and in this builtin. I'm folding it into a shared handover(name, result, block). With a null name it prints, frees the block, and returns sh_chkwrite. Otherwise it sets NAME under its own unwind frame, so the block is freed even when an arithmetic error in NAME's subscript aborts the command. That replaces hold and release. The fields path for -a and -A then frees the copy itself, and I still need to look at whether fields can be aborted midway now that nothing holds the copy.

The docs get two lines on -s and one more doc1 separator. The exit-status text adds "a bad escape with -s", and the synopsis gains [-s].

Tests should cover these cases. "%zz", a trailing "%4" and "%00" each fail with exit 1 and the right zero-based offset, and nothing is printed or assigned. Only the first bad '%' is reported. Valid input decodes the same with and without -s, including with -b and -e. "urldecode -s" on its own decodes the literal "-s". With -v, -a and -A, a bad escape leaves NAME untouched.